On Windows the update monitor names the desktop launcher for a new version "Novo <name>.desktop". That is a Linux launcher format, and Windows does not treat it as a shortcut. The launcher should be a Windows shortcut, "Novo <name>.lnk", on Windows, and stay "Novo <name>.desktop" on Linux.

The update-path tests also assume "/" throughout and a ".desktop" extension. That makes them wrong on Windows, where the paths the monitor handles use the system's separator. The tests need to pass on both platforms while still checking the same naming rules.

Right now desktopShortcutFileName always returns "Novo " followed by withoutExeExtension(program) and ".desktop", whatever the platform. The header comment promises the same fixed form. On Windows this produces a file the shell won't treat as a shortcut, so the launcher on the user's desktop is useless there. The stem is fine: the ".exe" stripping already gives "Novo velmoraMonitorPublicacao" for both the plain name and the ".exe" name. Only the extension is wrong.

The simplest fix is an `#ifdef _WIN32` inside desktopShortcutFileName that picks ".lnk" and otherwise keeps ".desktop". I would rather not change the function's signature or have callers pass a platform. That would only push the same conditional out into every call site, and elsewhere the code already decides platform at compile time. The header comment should then describe both forms, so no one reading it expects ".desktop" everywhere.

The tests need two adjustments. In MarkerAndShortcutNames, the expected shortcut should hold only the stem, with the extension chosen by the same `_WIN32` test and appended when comparing. The stems keep the edge cases that matter. "velmora.exe.exe" loses only one ".exe" and gives "Novo velmora.exe". "Monitor.Teste" keeps its dot because it isn't an exe extension. The marker, marker-ini and notice-name expectations don't depend on platform, so they stay as they are.

The update-folder test is written with "/" separators. The paths the monitor sees use std::filesystem::path::preferred_separator, so on Windows the literal inputs and outputs don't match real paths. I'll add a small local helper that turns "/" into the preferred separator. I'll run both the input and the expected folder through it, mapping the optional only when it has a value so the std::nullopt cases, such as the empty string, still expect nothing. I'll keep the raw case string in the failure message so it lines up with the table. This assumes updateFolderFor works on native separators. I should check that it does on Windows rather than assume it. On Linux the helper does nothing, so the existing cases keep their meaning.

What the tests should pin down is that the shortcut name is "Novo " plus the ".exe"-stripped name plus the platform's launcher extension, and that the update-folder mapping holds with native separators. Callers that write the shortcut file probably also differ by platform: a ".lnk" has a binary format, not the text a ".desktop" file holds. Those callers still need a look, but that is outside this file.